The label preview shows how a goods label will print, but it gives no hint when a barcode on it would not scan. A barcode can be drawn too narrow, cut off by the edge, or overprinted, and it still looks fine on screen. Barcodes that fail a scan check should be marked on the preview so the operator sees the trouble before printing.

At present paintEvent in the preview canvas computes labelRect() and, when that rectangle is not empty, hands the painter, the label and the rectangle to LabelPainter::paint. Nothing else is drawn. The scan check elsewhere in the pane reports which barcodes fail, and it works in label dots. So the canvas needs to hold a list of areas in dots and outline them after the label is drawn. The outline has to go through the same mapping the painter uses: translate to the rect's top-left and scale by rect size over LabelPainter::labelSize. When the label is reversed, it also has to flip by 180 degrees around the label so the box lands on the rotated barcode. I use a cosmetic red dashed pen so the line stays 2 px at any zoom, with no brush so the bars stay visible.

setLabel clears the flagged areas, because a new label makes old rectangles meaningless. The pane then sets fresh ones when its check finishes. A test should check three things: a new label empties flagged(), the outlines line up in both fit and real-size zoom, and a reversed label puts the outline over the rotated barcode.